The parameterised finder request tests are hard to read and maintain. Every case spells out its expected list entries as a braced list of separately quoted strings, so one expectation sprawls over several lines, and adding or checking a case means counting quotes and commas. When a case fails, the output is a vector dump that is awkward to compare by eye. I want each case's expected entries written as one readable line in the order sent, and failures shown as a plain text difference. What each case checks must not change.

Today the anonymous-namespace helper `Entries` walks the first parameter of an `RpcRequest`, builds "subscript=value" for each entry, and returns them as a `std::vector<std::string>`. `RequestCase` holds a matching `std::vector<std::string> entries`, so each `INSTANTIATE_TEST_SUITE_P` row carries a braced list like {"\"FILE\"=80000", "\"FIELDS\"=.01;", ...}. With escaped quotes in every element, the rows wrap awkwardly and the formatter spreads short cases over four or five lines. The `EveryOptionalEntryInItsPlace` row is the worst: eleven separately quoted elements.

The need is readability, not behaviour. I want the expected text of a case to look like what goes over the wire, one entry after another, and I want a failure to read as a string difference rather than two vectors printed element by element. The nearby reply tests are moving the same way, with `ReplyCase::lines` becoming a single `const char*` split on newlines, so this keeps the style consistent across the suite.

I could keep the vector in `RequestCase` and only reformat the rows, but the quoting noise stays. I could turn the expected text into a vector by splitting it, as the reply test does, but entries here can contain spaces, since `"SCREEN"=I Y'=5` has one, so splitting on a space would cut that entry in two. Going the other way avoids that: `Entries` joins the actual entries into one string with a single space, and `RequestCase::entries` becomes a `const char*` compared against it. Building through a `QStringList` and `join(u' ')` before `toStdString()` fits, since subscript and value are already Qt strings. The comparison in the test body should still work unchanged, because gtest compares a `std::string` against a `const char*` by content. I still need to check that body to be sure.

The catch with joining is that it is lossy. A space inside a value and the separator look the same, so "A=B C=D" could come from two entries or from one whose value is "B C=D". For an equality check against a fixed expectation this hardly matters, since the order and content of every known case is pinned and an accidental match would need a very contrived request. Empty values such as `"PART"=` and `"VALUE"=` in the empty-lookup case stay visible, because the equals sign is still followed by the separator. Order is kept, because the join follows the order of the `entries` iteration, and the tests exist to check order.

Every row has to be rewritten. Each braced list becomes one string with the same elements in the same order, separated by single spaces. The two longest rows, the finder-flags case and the every-optional-entry case, split across adjacent string literals, and the trailing space has to sit at the end of the first piece so the concatenation matches. The comment above `Entries` still describes the contents correctly, though it now yields one line instead of a list. Nothing outside this file depends on the helper, since it is in an anonymous namespace.

The tests should pin the same behaviour as before. Protocol version one packs with `P` after any lister flags, giving `IBP` for internal and backwards. Version zero sends no `FLAGS`. A lookup is never packed and its finder flags replace the lister flags. An empty lookup line still sends an empty `PART` and `VALUE`. The lister walks only the first index of `B^C` while a lookup sends both, and an empty index becomes `B`. The optional entries appear in their fixed positions, with `FROM` taking only the first from-line. I will check each rewritten string against its old list, element by element.